The merger only understands little-endian images. If a project builds with big-endian byte order, two things go wrong. The merge tool refuses the new image as not a Lexicorn file. It also fails to find an old big-endian image already in the firmware, so that image keeps its signature, and a device's runtime searching the flash may pick the stale image instead of the new one. Merging should accept and locate images of either byte order, and should read the old image's size in that image's own order. After the merge, a device must find only the new image.

Today LXNMerger carries a file-local constant, kSignature, built from layout::SignatureBytes(ByteOrder::kLittle). CheckOpenSource compares the first signature-sized bytes of the source against it and returns kNotALexicorn on any mismatch. ScanOpenTarget maps the whole target and calls FindPattern with that same signature, starting at 0 with a step of 1. It then reads the old image's size with GetUnsigned in little-endian order. A big-endian image therefore fails the source check outright. In a target it is never found, so its signature is never cleared and its size would be misread anyway. The cause is the hard-wired byte order, not the search.

I want one search that recognises both signature forms at once and reports where the first whole match starts and which order it is. That means a small signature finder returning an offset and a ByteOrder. The source check becomes "a match exists and its offset is 0". The target scan uses the match's order to read kImageSizeAt. Running FindPattern twice, once per order, and taking the smaller offset would also work. But it scans the target twice, and it invites subtle bugs when signatures of the two orders overlap. A single pass that reports the earliest match of either form is cleaner.

While I am rewriting the scan I also stop mapping the whole target. I read it in pieces of 1 << 20 bytes, carrying the last kSignatureSize − 1 bytes of each window to the front of the buffer. A signature split across two reads is then whole in the next window, while a full signature is never counted twice. Edge cases: an empty target skips the loop. A target shorter than a signature gives a window too small to match. The reported position must be next − kept + offset, because the window starts kept bytes before next. The check that the header fits now compares against targetFile_.Size() in 64-bit arithmetic, and the size field is read with a separate ReadAt rather than from a mapped span. I move that tail into a helper, FoundOldImage, which is declared in the header, and I update the header comments to say "either byte order".

The old FileHandle test of FindPattern probably gives way to a randomized test of the new finder. That test uses bytes drawn from both signatures so partial matches are common, plants whole signatures that sometimes overlap, and compares the result against a byte-by-byte crawl. The merger tests' Image helper gains a byte-order parameter, and a scan test checks that the old size is read in each order. The legacy FindPattern may still have other callers, so that needs a look before removing anything.

The end-to-end test here should pin the real contract. It builds an old and a new image with settings.byteOrder = kBig and searchStep 4. It embeds the old one at offset 1000 in firmware padded with 61 trailing bytes, scans, and expects OldLexicornPosition 1000. It appends with alignment 4 and checks that the eight bytes at 1000 are now zero and that the new image sits byte-for-byte at the rounded-up offset.

Finally the test compiles a tiny C program against the generated Lexicorn.c and the runtime with -std=c99 -Wall -Wextra -pedantic -Werror. The program calls lxn_find on the merged file and then lxn_get_string. Its output must be the new offset, big_endian 1, and "new greeting". That proves the device skips the cleared old image and picks up the new one.